A skinned label whose caption is longer than its box is simply clipped, and nothing shows that text is missing. Users want to choose where an ellipsis goes: none, at the end, or as for a path. This should also stay right when the label is not auto-sized.

TKelSkinLabel now builds its DrawText flags in TextFormat from the two alignments alone, and PaintControl hands those flags to both the glow and Textout. So a long caption is cut at the rectangle's edge with no mark. The simplest fix is to store an ellipsis position and OR its flag, via EllipsisFlag, into what TextFormat returns. Then the glow and the plain text end the same way without touching PaintControl's word-wrap handling. The caption-bar label gets the same position, so both controls share one vocabulary.

The subtle part is AutoSize. With it on, the label grows to the caption's extent and an ellipsis would never show. So a new value turns FAutoSize off without resizing and calls Invalidate, and the label keeps the size it was given. This differs from SetWordWap, which only stores the value. The header comment has to say this so nobody expects a resize. Tests should pin down that setting the same value does nothing, and that a changed value clears AutoSize and repaints.